On a first start the desktop program just refuses to start up because the alias is missing, and it gives the user no chance to set things up first. A first start should ask the user before that refusal happens. A run that only records a language choice should still ask nothing.

Today vektrinDesktopMain works out the program path and installs the language chosen for that path. It then builds TMainForm from options right away and calls form.start(). Nothing asks the user anything beforehand. On a fresh install the start-up refuses because the alias is missing, and the user only sees the refusal. The language has to be installed first, so any dialog I show should come after installChosenLanguage and before the form is built. That way its texts are already translated, and the question comes before the start-up would refuse.

I am putting a separate offerFirstStart dialog module in front of the form, not inside TMainForm. The form is probably where the refusal comes from, and a module ahead of it keeps the first-start question apart from the form. Runs that carry arguments only record a language choice, so I guard the call with options.arguments.empty(). The function itself still needs writing. It has to decide whether this really is a first start, probably by checking for the alias, and return quietly otherwise. Tests should cover three cases: with arguments nothing is offered; on a first start without arguments the dialog appears before the form is built; and when the alias already exists nothing is asked.